The per-screen lowest-contrast record ignores every measurement of a text whose listing names an area, even when that text measures fine. Screens whose texts all carry areas can then report no lowest value, or one that isn't really the lowest. Only the excused low-contrast moments should be left out.

Today `MeasureTexts` updates `lowest_[aScreen]` only when the text is unlisted or its listing has an empty `Area`. The comment says the intent is to leave out the passing moments an area names, such as a tile under the fader or the ball behind a caption. But the condition drops the text entirely, including steps where its ratio is at or above `kLeastContrast`. Those steps are ordinary readings that belong in the lowest figure.

I'll compute a `passing` flag that holds only when the text is listed, its area is non-empty, and the ratio is below `kLeastContrast`. The lowest is updated whenever that flag is false. A ratio exactly equal to `kLeastContrast` is not passing, so it counts. Unlisted texts and texts with empty areas behave as they do now. The failure check below it is unchanged. A test should use a screen whose only text has an area. The lowest should record that text's above-threshold ratio but skip a below-threshold step of the same text.